Decrypting a large file with decompress and decode enabled costs more than it should. The UTF-16BE payload is decoded in place in the engine's buffer and handed back as a byte buffer. A caller that wraps the result in an object of its own then copies all of it. Writing fresh memory also takes one page fault per small page. We want decrypt to be able to write its result straight into storage that the caller provides, with no extra copy, and with cheaper faulting on large fresh memory. The existing buffer-returning decrypt must keep working and give the same bytes.

Today decrypt resizes its buffer to end. On the decode path it calls utf16be_decode_in_place from start, then release_tail to hand back the huge pages past the shorter UTF-8, and returns the buffer. Otherwise it erases the prefix and returns. Either way the result is a Bytes, so a caller that needs it in its own object copies it. release_tail exists only because that copy happens while the tail is still held. Decoding in place also has an awkward case: three-byte characters can outgrow the room freed before them and force a move to a new buffer.

I want an abstract destination, ResultSink. It reserves room once, commits the final length, and has a take for an already finished engine buffer plus an offset. The default take copies into reserved room. BytesSink overrides take to erase the prefix in place and keep the buffer, so the old Result<Bytes> form becomes a thin wrapper and keeps its behaviour. Decode then writes directly into reserved room sized 3 × units. I need to guard that multiplication with a bad_alloc when units exceeds SIZE_MAX / 3. That makes release_tail pointless, and I drop it. For faults, resize_for_filling rounds blocks of 1 MiB and up to whole huge pages. For memory the engine did not map, prepare_fresh_pages uses MADV_COLLAPSE rather than MADV_HUGEPAGE because it leaves the range's advice unchanged. It skips huge pages that already have a resident page, touches one byte first, and stops on the first madvise failure, which covers older kernels and no free huge page.

Tests should pin that utf16be_decode_to_fresh matches Utf16BeEncoder::decode. That includes large inputs, surrogate pairs at step edges, an odd last byte, and lone surrogates reported in the first or a later step. The in-place tests go away. I still need to check that the other callers of decrypt and of the in-place decoder are updated.